The newer commands (call, reflect, analyze, probe) quietly accept parameter values that are not whole numbers. "2.9", "-5", "1e3" and "5s" each end up read as some other number and then pass or fail the range check on that other number. They should be refused with a clear message that names the parameter, the text given and the allowed range. The help text should also be able to list every parameter a command takes, in a way that stays in step with the parameter sets.

Right now FirstOutOfRange takes GetValueAsULong, which goes through the saturating atol-style reading, and compares that number with the recorded low and high limits. Any trailing junk is cut off, a sign is taken in, and negatives are mapped through LongToULong. So a fractional, signed or suffixed text is judged as a number the user never typed. I will check the raw GetValueAsString text before the range test. It must be non-empty, made only of digits, and no longer than 18 characters, so anything that passes fits in a long long. On failure the message is "name text is not a whole number from low to high". The existing "out of its range" message stays for valid digit strings that fall outside the limits, such as port 70000.

For the help, a command table needs each parameter set's long names in key order. The set keeps two entries per parameter, one under the long name and one under the short, so LongNames keeps only the entries whose key equals GetLongName(). That needs <vector> in this header. Test code holds the sets through unique_ptr<CmdParamSetBase> and deletes them through that pointer, so the base also needs a virtual destructor. Tests should pin the exact messages for each refused form and compare each command's help names against LongNames.